The salary statement exported to XML does not look the same on both database engines. On PostgreSQL the money columns come out as exact decimals. On SQLite they come out as floats, written in a shortest form like "3e+05". BancoID comes out as a 64-bit integer on SQLite. The same month should give the same file from either engine, with two-place decimals for every amount.

Right now the read function in this file only fixes the spelling of the view's column names and leaves each column's type as the engine reports it. PostgreSQL declares the money columns as numeric. SQLite stores them as REAL, so they are described as floats. SQLite also describes an expression column such as BancoID by its first value, which is a 64-bit integer. That is why the exports differ between engines.

Since this loop already touches every column by its canonical name, I can also set the types here. I keep a list of the money columns: Base, Subido, Bonus, Premio, Transport, OtherBonus, ExtraTime, Family, Gross, IRT, SS, FaltaP, FaltaC, Absence, Emprestimo and NETUSD. For each of these I declare Numeric with precision 18 and scale 2, which is how PostgreSQL declares its money columns. Children is left out because it is a count, not an amount. I also change any BigInt column to Int, since the view's whole numbers are INTEGER columns on both engines.

The check against the money list has to come after the spelling is fixed, so it matches a single casing. The export tests then need to expect "number" for money columns on both engines and drop the float handling. A test should pin down that money values read back from the XML still equal what SQL returns.